The shell and dispatcher layers depend on the commands' own state type. The shell holds a unique_ptr to AppState, and the dispatcher forward-declares AppState and defines a CommandContext around it. Because of this, the generic layers cannot be built or reused without the application's commands. The shell should own the state without knowing its type, and the commands should name the context they receive.

At present `ShellApp` carries a `std::unique_ptr<AppState>`, a raw `invoke_handler` pointer and a span of `Command`. The shell then builds the `Dispatcher` from these, and that dispatcher holds a `CommandContext` of `AppState&` and `AppHandle&`. So the lib layer forward-declares `AppState`, and the shell header includes commands/state.h. The dependency points the wrong way. I will make the dispatcher a template over its context, with `BasicCommand<Context>`, `BasicDispatcher<Context>` and a templated `invoke_handler`. The non-generic work (parsing the args, the depth check, picking the pool, catching exceptions) stays in a `start_command` that takes a type-erased body. On the shell side, the state becomes a `std::shared_ptr<void>` so it is still released last. The `invoke_handler` pointer and the command span are replaced by a single `bind_commands` callback. The shell calls it with the handle and runtime it creates, and gets back a `std::function<bool(Request)>`.

In run(), I switch to `make_shared`, since the state now goes into a `shared_ptr<void>`. I also keep a reference to the state for the lambda to capture. That reference stays valid only as long as the shell holds the state, so the shell probably needs to be checked to confirm it releases the state after the bound dispatcher is gone. The dispatcher context is captured by value in each task, so the handle must also outlive the tasks. Tests should pin down that an unknown name answers false without calling reply, that every error message keeps naming the command, and that async commands still receive their reply.